In the previews dialog's user filter page, loading a file that is not a filter, or saving to a place that cannot be written, fails silently. The user gets no hint of what went wrong. The file dialogs are also titled "Load filter" and "Save filter" in English whatever the message language is. A failure should be reported in a message box that carries the file dialog's title, and both should be in the dialog's language. The kernel must stay as it was.

Separately, the FFT page's spectrum should be zoomable. A zone stored from an earlier showing should come back as the live selection and survive OK.

Today the Load button opens a QFileDialog with the fixed title "Load filter" and hands the chosen name to LoadFilterFile. That function returns a bool, false when LoadFilterFromFile throws, and the lambda ignores the result. The Save button builds a QFileDialog titled "Save filter" and wraps SaveFilterToFile in a try with an empty catch. Both failures disappear. Neither title follows FOwner.MsgLanguage, even though the catalogue has IEMSG_LOADFILTER and IEMSG_SAVEFILTER for this purpose.

I want LoadFilterFile to return the failure's text instead of a bool: an empty string on success, E.Message() from the caught Exception otherwise. I could show the QMessageBox inside LoadFilterFile, or let the exception escape to the button handler. A modal box inside the function would block the tests that call LoadFilterFile directly, and those tests only care that it failed. Letting it throw would make every caller catch. With a returned string the function stays free of UI. The click handler computes the title once from iemsg with the owner's language, uses it for the file dialog, and passes it to QMessageBox::warning when the string is non-empty. Save is handled the same way, except the handler catches the Exception itself and shows its Message() under the save title. The handlers now return early on cancel or on an empty selection.

The kernel must be untouched on failure. That already holds because Values.USERFILTER is assigned only after a successful load, and I keep that order. The existing test ABadFilterFileKeepsTheKernel changes from EXPECT_FALSE to expecting a non-empty string, for both the garbage file and the missing one.

For the spectrum view, SetMouseInteract currently allows only miSelect. I add miZoom alongside it, and I set the selection base to iesbBitmap so the mask's X1, Y1, X2 and Y2 are in bitmap coordinates and can be compared with FFT_LEFT, FFT_TOP, FFT_RIGHT and FFT_BOTTOM. I still need to check that reopening the FFT page with a stored zone actually selects it in SpectrumView once the preview has been computed. I also need to confirm that OK writes the same zone back instead of clearing it when the user never touched the selection.

The new tests are these. FilterFilesThatFailAreSaid sets msGerman, writes a bad .flt file, and uses /proc/self/previews.flt as a save target that cannot be written. A QTimer polls QApplication::activeModalWidget: it answers file dialogs from a queue of names and records each QMessageBox's title and text. The test checks that both dialog titles are the German iemsg texts. It checks that each box starts with its dialog's title and mentions the file, and that USERFILTER is unchanged. TheFourierPagesStoredZoneIsTheLiveSelection seeds the FFT params as 40, 30, 60, 50, locks the preview, runs UpdatePreview, and checks that the zoom and select bits are set. It then checks that the mask equals the stored zone and that the params are the same after OK.

I also want AGreyImageWithoutConversionIsRefused. With SetAutoConvertFormat(false) on an ie8g bitmap, DoPreviews for contrast should return false without calling OnPreview. It should record no undo and leave the pixel format as ie8g. This probably holds already, but it needs a look, and a test should pin it down because the dialog's result is 24-bit.